Scene detection reads every fourth row of each picture, so its cost grows with resolution: large pictures, pulled from memory long out of the cache, mean a lot of reading per frame. The score should read about the same few rows at any size and still tell cuts apart.

Today SceneScore::next averages the absolute difference of every kRowStep-th row (every fourth) between the previous and current luma planes, dividing the sum by width times the rows visited. Because the step is fixed, a tall picture reads a quarter of its rows, which is a lot of memory traffic for pictures that are no longer cached. Far fewer rows would tell a cut just as well. I want to bound the number of rows rather than the fraction: keep a target of about 128 rows and compute the step as current.height / kScoredRows, clamped to at least 1.

Integer division means the visited count lands between roughly 128 and twice that, never below the target, which is fine. Pictures shorter than 128 rows get a step of 1 and read every row, which is more than the old every-fourth rule but cheap at that size. The divisor stays the actual count of rows visited, so the mean remains comparable across sizes. A test should pin down that a hard cut still scores high and a static picture scores low, both for a very tall picture and for one shorter than 128 rows.